When the Qt front end starts from a directory other than its install folder, startup probably cannot find the files that ship next to the program. Startup should resolve those files from the application's own folder, whatever the working directory is.

Right now the MainWindow constructor calls FormLoad(state_, dialogs_), so startup learns nothing about where the executable lives. Any path it builds is probably relative to the current working directory, which is only correct when the program is launched from its own folder. I will pass QCoreApplication::applicationDirPath() into FormLoad, converted with toStdString(). That way the startup code in the state layer keeps taking a plain std::string and needs no Qt dependency. Querying Qt from inside startup, or relying on the working directory, would either couple the layers or keep the bug.

FormLoad's signature changes, so every other caller has to be updated, including any tests or other front ends; I still need to check for those. The path arrives as UTF-8, so startup has to treat it that way for non-ASCII install folders. A QApplication already exists before any widget is built, so applicationDirPath() is valid at this point. Alongside this, the filter-translation test now expects "Calib Files (*.clb)" for a label that lacks its pattern. A startup test should check that files are found relative to the directory that is passed in.